Writing a large workbook to .xls keeps a second copy of every distinct shared string alongside the book's own strings. On big books that doubles string memory for no benefit. The writer should read the text straight from the book when it writes the string table, not hold a copy.

Right now collectStrings fills m_strings with a QString for every distinct text. It uses it for the dedup hash probe and later hands the whole vector to BiffWriter::sharedStrings. That copy is pure duplication, since the book already holds each string by index. I'll keep only the book's string index per table entry in m_table, compare against m_book.string(...) during probing, and have sharedStrings take a count plus a callback that returns the text for position i. A callback keeps BiffWriter free of any dependency on the book type, which is why I prefer it to passing the book in. The loop then holds each string by value as it asks for it, and the bucket sizing uses count instead of strings.size().

The header needs functional. While I'm in here, I'll also track m_tableChars so the whole output stream can be sized in one reservation. A test should check that the SST and EXTSST bytes stay identical for tables with no strings, with wide strings, and with strings that cross CONTINUE records.